When texts are read from a device, each received row reaches the record views as its own insert notice. On a large transfer this makes the views repaint and resize once per row. The views should get the whole received set in a single notice instead.

Right now CReadTextsMachine::AcceptRecord appends each decoded record with AddRecordAt at the end of the list. Every one of those appends goes out to the views as a separate rowsInserted, so a transfer of N rows makes N round trips through the views. The record list can already gather changes into a batch. CSetRecordsCommand does this with CBatchIfMany, and a batch probably reaches the views as one modelReset. The catch is that the rows do not come in one loop. They arrive over time, one byte exchange at a time. So a scoped guard inside one function will not work. The batch has to be held in a member, opened in ReceiveHeader when the state moves to AwaitRecord, and dropped in AcceptRecord once m_recordCount reaches zero.

The edge cases still need a look. If the transfer aborts halfway, the batch must still close, probably through a reset on the error paths or in the destructor. A header that announces zero records should also not leave the batch open. The test should read two records and connect to the record model, then pin down zero rowsInserted and exactly one modelReset, while the acknowledgement bytes and the success result stay as they are.